Startup creates the message socket only when the UDP socket header is present at build time. A build that lacks it still compiles and runs, but with no network messaging at all. The socket should always be created during open, and a missing dependency should be a build error, not a silent drop.

Right now the includes above App::Event_Open check for link/kxEasyUDPSocket.h with __has_include and define PLENOVA_HAS_UDP_SOCKET when they find it. Step 6 creates Module1::kxNetwork only under that macro. If the header is absent, kxNetwork simply stays unset and nothing says so. The ordering comment, which puts step 5 (setting ClientNetworkGroup) before the socket because the socket joins that group, only matters when the socket exists. I want the include to be unconditional, next to the other project headers, and the socket to be constructed every time, parented to QCoreApplication::instance(). A missing file then fails at compile time. I am not keeping a fallback macro or a null-socket path, because that would keep the silent failure I am trying to remove.

Because kxNetwork is now always created, the startup test's cleanup has to delete it before ResetToStartValues. Otherwise each test leaves behind a socket parented to the application. The test therefore includes the header too. Since kxNetwork is accessed through .data(), it is probably a QPointer, so deleting it should null it and a repeat delete stays harmless. A test should check that kxNetwork is non-null after Event_Open.